When a second launch starts with a different runtime folder from the running instance, for example with XDG_RUNTIME_DIR unset or pointing at another user's folder, it sits and waits on a socket that will never appear. It should say at once where each instance listens and what to do. Deciding what to do with leftover files means knowing whether this user may remove a given entry.

The private-folder code today only creates a folder and checks that it is ours with mode 700. The reworked single-instance logic now keeps a record of where the holder listens. To deal with that record, or with a stale socket, it probably needs to know beforehand whether the current user could unlink or replace an entry. Nothing answers that question yet. Actually attempting the removal would be destructive. A writability check on the parent is not enough either, because it ignores the sticky bit that shared temporary folders carry, and the runtime-USER fallback Qt uses lives under such a folder.

So I'm adding a small check. It uses lstat on the entry, so a symlink is judged itself and not its target, and stat on the parent folder. faccessat with AT_EACCESS asks for write and search on the parent under the effective ids. If the parent is sticky, the entry also has to be owned by the effective user, or the folder owned by them, or the user has to be root. A missing entry or parent gives false. A relative path gets its parent through QFileInfo's absolutePath. A test should pin down the sticky case: another user's file in a sticky folder is not removable, but it is when the folder isn't sticky or the caller owns it.